The Office preview reader does its own `stat` call to check file size before parsing. It also has a hand-written loop that lowercases the format name. Both jobs duplicate logic that already lives elsewhere in the project, so error wording and behaviour can drift from the rest of the document-reading code. The preview path should reuse the project's shared file-size and lowercasing behaviour. Its size limit and messages should otherwise stay as they are.

At the moment `read_office_document` calls `::stat` directly. On failure it builds its own "Failed to read metadata" message using `platform::last_os_error_text`. It casts `st_size` to `std::uint64_t` and compares that against `kOfficeInputLimit`. After `office::open` succeeds, it copies `office::format_name` into a string and lowercases A–Z in a manual loop. That is why the file needs `<sys/stat.h>`, `<cerrno>` and the error-text header. I want to route the size check through `get_file_size` from the workspace header, which probably returns an expected-like value with a string error. I will pass its error through unchanged, so the metadata message comes from that helper rather than from here. I want to replace the loop with `office::lower_ascii`. This keeps one definition of each behaviour.

The too-large message and the `kOfficeInputLimit` comparison stay the same; only the length source changes, now dereferenced. Some things still need a look. I should confirm that `get_file_size` reports an unsigned 64-bit count, or at least one that compares cleanly with the limit. I should also confirm that `lower_ascii` accepts whatever `format_name` returns and folds only ASCII. Tests should pin down three things: a missing path still yields an error, an oversize file is rejected with the byte counts, and the format string comes back lowercase.